The randomized test that checks our UTF-8 validity check and repair against ICU builds its reference with the C string API. It sizes a UTF-16 buffer by hand, converts with U+FFFD substitution, then converts back into a second buffer sized by a guess, and reports errors through an out-parameter. This is fragile and hard to read. The reference should come from ICU's own conversion in the simplest form, which puts one U+FFFD per maximal subpart of ill-formed input. The test should still check both validity and repair against that reference.

Today `icuRepaired` calls `u_strFromUTF8WithSub` into a `UChar` vector of `bytes.size() + 1` units, with 0xFFFD as the substitute. It collects a substitution count and then calls `u_strToUTF8` into a string of `length * 3 + 1` bytes. An `EXPECT_TRUE` on the status sits inside a helper that returns a value. Whether the count is nonzero reaches the caller through a `bool*`, and the caller compares `isValidUTF8` against it. It works, but the buffer arithmetic and the status plumbing are noise for what is only a reference value. `icu::UnicodeString::fromUTF8(...).toUTF8String(out)` does the same round trip with ICU's standard U+FFFD substitution and manages its own storage. So I switch the include from `ustring.h` to `unistr.h` and drop the out-parameter.

Without the substitution count I need another way to know whether the input was ill-formed. The repaired output contains U+FFFD exactly when ICU substituted, unless the input already held a real U+FFFD encoding (EF BF BD). The random input comes from a fixed alphabet plus runs of 'a'. If no byte of that alphabet can end a U+FFFD sequence, a well-formed EF BF BD can never appear in the input, and any U+FFFD in `expected` must be a substitution. So the validity check becomes `expected.find(fffd) == std::string::npos`.

That argument depends on the alphabet, so I state it in a comment beside the assertion. If someone later adds 0xBD to the alphabet, the comment tells them the validity check no longer holds. The assertion relies on an `fffd` string constant holding the UTF-8 encoding of U+FFFD. I need to confirm it is defined in this file, or add it. The repair assertion against `toValidUTF8` stays unchanged. What the test pins down is still maximal-subpart substitution and agreement on validity, and both keep the `PrintToString(bytes)` message for diagnosis.